Two test files, the mixer logic test and the one against Wine's real endpoints, each define the same small listener that records control-change IDs and counts line changes. Each copy can be changed without the other. One shared listener for both mixer test suites is wanted.

This test file defines a private ChangeLog: a MixerListener that appends each control_changed id to a vector called changed and counts lines_changed calls in an int called lines. The Wine endpoint test has a ControlLog with the same body. I want one definition in tests/support, next to fake_core_audio.h, and both files should include it. Other test-support helpers live there too, so that is the natural place. I keep the member names changed and lines. The fixture and the tests read log.changed and log.lines directly, and keeping the names means no test body has to change.

This is only a rename and a move, so the fixture member becomes a MixerChangeLog and the local class goes away. The endpoint test also uses a second log, other, for a device that is opened elsewhere, and that one becomes a MixerChangeLog too. The shared header has to pull in the mixer header for MixerListener and needs <vector> and <cstdint>. No new test is needed. The existing assertions, run as they are, check that behaviour is unchanged.